Each bench program repeats its own sequence for powering on the simulated encoder, connecting it and showing the window, and the copies have drifted apart. The benches should share one connection sequence so they start from the same state and fail the same way.

Today the memory bench does the connection inline. It calls initTimerTimer, powers on, connects the encoder, sets seDelayBetweenReadings to 0 and shows the form. Only after that does it check COMPortHandle and whether cbReadEncConstantly is enabled. The read-cycle, noise and error-map benches each keep their own connectEncoder instead. Those copies check COMPortHandle right after initTimerTimer, then run processEvents and clear the memo. Each one judges success by a different control.

I'll move the common steps into one helper in a header the benches share, and have the memory bench call it. Its cbLogErrors and cbLogComms setup stays after the connect, as it is now. Steps a single bench needs, such as picking a tab or requiring EncoderType 2, stay in that bench's main. I still need to check exactly what the shared helper does, probably including clearing the memo, so that the memory bench's early output does not change by surprise. A check should confirm that every bench still prints its "no encoder connected" message and exits with 1 when no port opens.